Two functions are both named Copy_Text_File. Ours takes the target first and the source second. The print control's version takes the same two paths in the opposite order. Callers can easily mix them up and copy in the wrong direction. Our copy function needs a name that cannot be confused with the print control's and that shows which argument is the target.

Our Copy_Text_File(target, source) opens the source with Open_Native in "rb" and returns 1 on failure. The header says the copy happens whole or not at all. The print control also has a Copy_Text_File, but with the arguments swapped. Two functions sharing a name with opposite argument orders means a caller who picks the wrong one silently copies backwards. Swapping our argument order to match would change behaviour under every existing caller without the compiler noticing. Renaming is better, because every old use then fails to link or compile until someone looks at it. So I'm renaming ours to Copy_Text_File_To. Keeping target first fits the "To" suffix.

Copy_Base_Path_File is the one caller in this file, and its call needs the new name. The header declaration also changes, and its comment should point out the print control's reversed order. Any other callers in the project still need a search. A test should check that Copy_Text_File_To(target, source) writes the source's bytes into target and leaves the source unchanged. It should also check that a missing source returns 1.